The summary-row lookup used by the trainer tests lives inside one test file. Other test files that need to read a row of the training summary, such as tests for the new ways of learning, cannot use it without copying it. It should be available to every test, with the same behaviour.

Today SummaryRow is a free function in one test file. It prepends a newline to the summary and searches for "\n" followed by the row name padded with spaces to 30 characters. It returns the rest of that line, or "?" when no such row exists. Tests checking the "run" row, and probably the coming tests for --learn-from, exploration and step size, all need this lookup. A second copy would drift from the first. So I am moving it, unchanged, into the shared test header beside Train and Count, and deleting the original.

Because it now sits in a header that several test files include, it has to be marked inline, or each including file would define it again. The logic stays as it is. A name of more than 30 characters would make the padding length wrap around, which is unchanged behaviour worth keeping in mind. The existing tests that call it, now expecting ", imitation, rate" in the run row, should keep compiling and pinning down that text.